The real-time loop test spells out the same one-shot program twice: a fresh application on the shared clock, a form, a timer whose tick logs the time and ends the program with code 5, then the run and a check of the log. To do this it also borrows and overwrites the first form's Tick handler. Separately, the Runtime fixture carries a steady clock that only one test uses. I want this test code shorter and easier to extend, with no side effects on the earlier form, and with the expected logs and exit codes left exactly as they are.

Today, after the first part of the RealTimeLoop test checks lateness percentiles, two nearly identical blocks follow. Each clears the log, builds an Application on the same ManualClock and HeadlessBackend, builds and starts a TestForm, gives its timer a Tick handler, sets the interval, enables it, runs, and compares the log. The only differences are the interval (10 versus 2500000) and whether a clock jump of 10 ms is posted before the run. The first block also assigns the outer form's `a.Tick`, and each block then copies it across. That leaves the earlier form with a handler that calls End, which nothing needs. The Runtime fixture, for its part, constructs a SteadyClock for every test, though only the start-up test uses it, to check that advancing a non-manual clock throws a logic_error.

I will put the repeated part into a local lambda inside the test. It takes the interval and a callback that runs on the new application before the loop starts, and it returns the log. I prefer this to a fixture helper because RealTimeLoop is a plain TEST that shares its local clock, backend, log and `unused` object. A lambda capturing by reference keeps all of that without moving state into a class. The Tick handler is set directly on the new form's timer, so the outer `a` is left untouched. The exit-code check moves into the lambda and still reports through gtest. The lambda returns the log by value, so the comparison sees a snapshot. The steady clock simply becomes a local in the one test that uses it.

There are a few details to respect. The application and form are locals inside the lambda, and the form is declared after the application, so it is destroyed first, as it was before. The callback must run after the timer is configured and before `run`, so a posted clock jump still runs inside the loop and the tick still comes before the first frame. The far-timer case needs a callback that does nothing. The Tick handler captures `clock` by reference, so the logged times still come from the shared clock.

The expectations must stay identical: exit code 5, " ~0 tick@312" for the short timer with start-up work, and " draw@312 ~1000000 ~1000000 ~499920 tick@2500312" for the far timer. That pins down that the refactor changes no behaviour. The SteadyClock check keeps throwing std::logic_error.